Several test files each build a "configured for sync" settings object by hand. They start from the test defaults, then set the sync root, the zone, the user and the same fixed space id. The copies have already drifted: some set the WebDAV URL and some do not. This boilerplate should live in one shared place, so tests stay short and consistent.

Today this test starts from `testing::test_settings()` and then assigns `sync_root`, `sync_zone`, `username` and `space_id` ("0123456789abcdef") by hand. The same block is repeated elsewhere. There are local `configured` functions in the pass-cancel tests and the pause tests, a `configured_settings` function in another file, and an inline copy in the excluded-folders test. The copies differ: some override `webdav_url` and some leave the default. I want one shared `testing::synced_settings(webdav_url, root, zone, username)` helper that fills these fields, with `space_id` fixed inside it.

Here I pass `testing::test_settings().webdav_url` explicitly, so the URL stays the default one it had before. "/Famille" and "lea" stay as they were. The helper needs to set exactly the fields the old blocks set, the space id included, or the tests that rely on a configured state would change behaviour. After the switch, the existing assertions on guard and concurrency should still pass unchanged.